The engine sometimes plays a move after which the opponent has a proven winning sequence of threes and fours, even though other moves leave him none. It needs a threat_search mode that checks each iteration's best move against this and keeps known-lost moves out of play.

In alphaBeta, at ply one with checkReplies set, the worker memoises in sequenceTried whether the opponent has a sequence win after the root move. It fills that slot with a small PLY_ONE_SEQUENCE_BUDGET solve and returns sequenceWinScore when plies > 0. The guard in deepen will call bestLosesToSequence on each iteration's best move with a larger budget and record a proven loss in the same sequenceTried slot. Unless alphaBeta consults that slot first, the next iteration at the same depth can pick the same move again, because the transposition table or ordinary evaluation still likes it.

So near the top of alphaBeta, right after the five check, I return the memoised sequence loss at ply == 1 when guardReplies is set and the entry's key matches with plies > 0. This happens before any table probe, so an excluded move stays excluded at every depth. I also record the budget a ply-one solve used in the new budget field, because a verdict of "nothing found" means little without knowing the budget behind it. A test should show that the guarded mode avoids the losing move in each rule's position, while threat_search 2 alone falls into it.